Pressing Ctrl+C during `test` loses what has already been done. A case can wait a long time on a silent device, for example with a long `timeout`. When I stop the run at that point, I get no summary and the JUnit report is not written. Ctrl+C should end only the case that is running. That case and every later one should be reported as not run with the note "interrupted". The summary line and the report should still be written, so the cases that passed before the interrupt are kept.

Right now the test command runs its cases through `RunCases`. Each case waits on the port through `RunScript`, and for Modbus cases also through `AwaitModbusReply`. Both come down to `WaitFor`, which ends only when the check is satisfied, the port is lost, or the port has been quiet for the time limit. Nothing else can end the wait. So a stop signal probably just kills the process in the middle of a long wait, before the results and the report are ever produced. The only early-exit path the loop has is `Verdict::PortError` marking the rest as not run.

I want an interrupt to work like a lost port, but with its own outcome. The port gets an interrupted flag next to `m_lost`, and `WaitFor` checks it and returns a new `WaitEnd::Interrupted`. A signal handler could call exit or throw instead, but then the report would still not be written. Setting a flag that the event loop's own wait sees keeps the unwinding normal. The signal watch that sets it is scoped in `RunTest` around the port, so `port.Interrupt()` runs while the loop is alive. The header comment says it runs on the event loop's thread, which fits a plain bool.

Each place that handles `WaitEnd` needs the new value. In `RunDetail`, Interrupted has to be checked before the verdict is worked out from `FirstMismatch` and `Compared`. Otherwise a half-run script would be scored as a mismatch. In `RunModbus` the current code joins the two waits with `||` on Lost only. I rewrite it to carry the `WaitEnd` forward: if the script wait ends Lost or Interrupted, it does not go on to wait for the reply, and each end is mapped to its own result. The interrupted case gets `Verdict::NotRun` with the text "interrupted". It is not a failure, and it is not a port error. If it were a port error, the next case would read "port went away", which is wrong.

In `RunCases`, the check for the previous PortError stays. Before each later case I also check `port.Interrupted()` and mark it "not run: interrupted". That way the loop keeps filling in `results`, and the summary and report code after it run as usual.

The test should start devsim in Modbus RTU mode and have three cases: one that passes, one addressed to a silent slave with `timeout 60000`, and a detail case after it. Once "PASS reads" has been printed, it stops the CLI. It should check that the exit code is 1, that the hanging case prints "NOT RUN silent slave (line 3): interrupted", and that the summary reads 1 passed and 2 not run. It should also check that the JUnit file exists with two skipped and no failures or errors. The exit code of 1 and the skipped counting for NotRun come from existing code, and I should confirm them rather than assume.